Find-and-replace tasks can only search for plain text, which is a gap because Word itself supports wildcard patterns. Users want a "use wildcards" option for the text-replacing task kinds. It should be available from the command line (`--wildcards` for replace lists), from task JSON (`MatchWildcards`) and from the editor. Word should receive it as MatchWildcards, and a pattern Word would refuse should stop the run before any document is touched.

Today ApplyTask drives Word's Find object for tkReplaceText and tkReplaceTextAndFont. It puts the text and the existing options (MatchCase, WholeWords, Everywhere), then calls Execute. Nothing ever sets MatchWildcards. The task needs a new MatchWildcards member, loaded from JSON with a default of off, bound to new check boxes on both text tab sheets, and copied into replace-list tasks by `--wildcards`. The batch parser rejects `--wildcards` combined with `--match-case` or `--whole-words`, because a wildcard search always matches case. It also checks the find and replace texts of every wildcard tkReplaceText and tkReplaceTextAndFont task up front and turns Word's error into a UsageError. The fake engine surface has to accept MatchWildcards rather than refuse it.

For the apply side I want the existing call sequence left untouched when the option is on, plus exactly one put of MatchWildcards true just before Execute, after every other option. I'd rather not put false on every task: that would change the recorded sequence of every existing test. My test builds each text kind with a wildcard-looking find text, records the calls with the option off and expects the same list with the extra put before the last call. It also checks that a tkReplaceFont task with MatchWildcards set never emits that put.